Copying one polygon, with its vertices and shade entries, from one draw list into another is written out twice: once as a file-local helper in the blended-polygon code and once inline in tile binning. Both copies must stay in step and agree on how the batch is set. I want one shared way to do it, so that a later fix only has to be made in one place.

Today the blended-polygon file has an anonymous-namespace append(from, p, to). It rebases first onto the destination's vertex count and copies p.count vertices. When shade isn't kNoShade, it rebases shade and copies that many shades. keep_blended sets batch on a by-value copy before calling it, and order_blended calls it with the stored polygon, which keeps its batch as is. bin_polygon does the same copy inline as a copy named copy with its batch set. So there are two copies of the same logic with slightly different batch handling.

I'll make it a DrawList member, append(from, p, batch), that always writes the batch explicitly. Then keep_blended passes its batch, bin_polygon passes its batch, and order_blended passes p.batch to keep the existing order. A test should check that first and shade are rebased, that kNoShade polygons add no shades, and that batch values match what they were before.